The fast-mode payload encoding copies integers into and out of the byte buffer in host byte order. That means the wire format silently depends on the machine it runs on. The payload's 32- and 64-bit fields should always be written and read as little-endian, the same as the other binary formats in the project. The encoding helpers should be shared, not repeated in each file.

Right now PayloadWriter::u32 and u64 grow bytes_ and memcpy the value straight in. PayloadCursor::read_u32 and read_u64 memcpy the bytes back out at at_ after checking remaining(). On a little-endian host that gives the correct bytes, but the layout is never actually stated. The frame reader has its own memcpy-based load_u32 and store_u32 with the same problem. The zip reader hand-rolls u16_at and u32_at with shifts, and ntfs has its own little_endian header. I want one shared core little_endian header that they all use, with store_le taking a span and load_u16/u32/u64 taking a span plus an offset.

In this file the writer resizes first and then stores into the subspan at the old size. The cursor keeps its truncation check before loading, so load_u32 and load_u64 are never asked to read past the end. Because the host order was little-endian anyway, the bytes on x86 probably do not change, so peers stay compatible. A test should round-trip values and also check the exact bytes, for example that 0x01020304 comes out as 04 03 02 01. It should also check that a read one byte short still reports truncated.